A download from a server that stops sending keeps waiting forever instead of ending as a dropped connection would. A server that streams an endless body also makes memory grow without limit. Stalled transfers should give up after an adjustable period, and bodies kept in memory should have a size cap.

Today createEasyHandle sets the user agent, turns off peer and host checks and sets CURLOPT_NOSIGNAL, but it sets no speed limit, so a silent server holds the transfer open forever. GetDataAsync::write appends every chunk to body_ with no bound. I don't want a total CURLOPT_TIMEOUT, because it would also cut off large downloads that are still making progress. A low-speed rule only catches real stalls: below 1 byte per second for stallTimeout_ seconds. I keep that value next to userAgent_, behind settingsLock_, and give it a default of 30. It is read when a handle is made, so a new value probably only reaches handles created after it is set. NOSIGNAL is already on, so the time-out does not use signals.

For the cap, the write callback returns 0 before appending when the total would pass MaxBodySize (64 MiB). curl then reports a write error. The comparison is strict, so a body of exactly the cap still fits. Tests should pin three things. A server that sends headers and then goes quiet should end with 600 + 28 soon after the stall period. A body one byte over the cap should fail with 600 + 23. A body of exactly the cap should succeed.